Loading large quote files is slower than it should be: splitting the text into lines copies it one character at a time, and each quote line's fields get copied again. Loading should be faster, and the lines produced and the quotes parsed must stay exactly the same.

Today splitLines builds every line by appending one QChar at a time to a growing QString. It treats "\r", "\n" and "\r\n" as a single line break, keeps empty lines in the middle, and adds the final piece only if it is non-empty. For big inputs, all those small appends are the cost. I plan to remember where each line starts and take the whole slice with text.mid once a break is found. The loop will use qsizetype indices to match text.size(). A break still records the line, a "\r" followed by "\n" still skips the "\n", and the tail is added only when start < n, which is the same as the old non-empty check. So a trailing break still gives no empty last line, and empty input gives an empty list.

The quote parser elsewhere drops field copies in the same way. cutQuote splits into QStringViews and hands back only the one field after the price. Tests should cover mixed "\r\n", "\r" and "\n" endings, blank lines in the middle, input with and without a trailing break, and empty input, with the same output as before.